When the render tool is stopped by a signal while several files are rendering in parallel (for example with `-j 2`), it can leave a temporary `.tmp` file behind in the output directory. This happens when one thread is midway through creating or removing its temporary file while another thread handles the signal. A terminated batch should leave the output directory clean and exit with 128 plus the signal number, however many renders were in flight.

Right now the cleanup on a signal is a loop over the cleanup slots. It unlinks every entry still marked registered. Each thread wraps its create-then-register and its remove-then-unregister in CleanupSignalsHeld, which blocks the cleanup signals on that thread only. That closes the gap for a signal delivered to the same thread. In a batch, though, the kernel can deliver SIGTERM to any thread that has not blocked it. If another thread is between creating its file and registering the slot, removePendingFiles never sees that file. I'll add a count of changes in flight. A thread increments it after blocking its own signals and decrements it before restoring the mask. The cleanup sets a cleaningUp flag and then spins until the count reaches zero. Spinning is acceptable because the other thread keeps running and the change takes microseconds; a lock would not be usable inside a signal handler. Once cleaning up has begun, a thread starting a new change backs its count out and pauses forever, because the process is ending and a new file would escape the cleanup.

The test should spawn the real binary with `-j 2` and a long tail. It waits until both `.*.tmp` files exist in the out-dir and then sends SIGTERM. It should check for a normal exit with status 128 + SIGTERM and for an empty directory, with no finished outputs and no temporaries.